An XMP session reads from its channel into a buffer that holds only about one largest frame. A busy connection is therefore drained one read per frame. Writes likewise leave in small pieces. The session should read and write many frames per call, so that heavy traffic costs far fewer system calls.

Today XMP_SESSION_RECEIVE_SIZE is 4358. That is the largest frame (4 + 127 + 4096 bytes) with a little slack. Because this receive buffer also caps how much one read asks for, fifteen back-to-back large frames take roughly fifteen reads. I'll raise it to 65535 so one read takes many frames. I won't go higher: the channel's traffic log records byte counts, and I want it to keep recording whole counts. The send cache's block is as large as the receive buffer, so it grows along with it. I'll add XMP_SESSION_WRITE_SIZE equal to the receive size, so that what one pass gathers can leave in one write. The constructor then passes it to the channel protocol through SetWriteSize.

The framing layer must still split a large read into frames correctly, so the test needs to pin down both directions. On input, fifteen 4096-byte frames arrive in a single read, and HandleInput hands up 15 frames totalling 15×4096 bytes with no error reported. On output, a 100 KiB package pushed through the channel protocol should go out as exactly two writes: one of XMP_SESSION_WRITE_SIZE and one of the remainder. The bytes written must match what was pushed.